Scanning the MFT of a large drive with many deleted files uses far more memory than it should. Every find is held with its full record number, sequence number, creation time, last change time and name offset until filing ends, and the whole list stays alive while the folder tree is built on top of it. The last change time is kept for every find even though only the rare finds that share a name ever need it. The scan should keep much less per find and give that memory back before the tree grows, with the same results as today.

Today the scan reads the last change time of every deleted find with ReadLastChangeTime and stores it in MftFindList. Each Row has 64-bit fields for the record number, the last change time and the name offset, plus a separate 16-bit sequence. The only user of the last change time is the same-name rule in FindFiler::SettleSameNames, which compares finds filed under one name. Keeping a field for every find to serve a handful of them wastes space. After filing, pass.Finds() is still held while the live folder index and the tree are built, so the two peaks add up.

Packing the time more tightly would still cost something for every find. Reading it again from the MFT costs nothing for a find unless its name is shared. So I drop lastChangeTime from MftFind and Row. FindFiler instead gets a LastChangeReader, built like OutOfTurnReader: it reads the record from the source, finds the base record through an ExtensionReader and LocateBaseRecord, and returns ReadLastChangeTime. If the record cannot be read or located, it returns nullopt, which the rule already treats as an unknown time. I will pack the sequence into the top 16 bits of a single reference word and narrow nameOffset to 32 bits, so a Row drops to 40 bytes. Add must then refuse names that would overflow a 32-bit offset; throwing bad_alloc there matches what a vector would do when its allocation fails. Once SettleSameNames has run, I clear pass.Finds() so its memory goes to the tree. I still need to check that nothing after that point reads the finds through the filer's m_finds reference. The kFindDamagedRecord flag moves down to 0x02 now that kFindHasLastChange is gone.

Tests should cover round-trips through Add and At, including record numbers near the 48-bit mask and high sequence numbers. They should check that FindRecord still finds a record by its masked number. The same-name rule should still choose by last change time through the reader, and should behave as before when the reader returns nothing.